Rewriting a folder's description file loses what other programs and people put there. Lines the reader cannot use are dropped on the next write: lines starting with a blank, lines without a blank, a later line whose name matches an earlier one in another case, and everything after a byte 26. A line longer than 4096 bytes is split, and its tail becomes a bogus extra entry. Two files whose names differ only in case share one description. A rewrite should keep every line it does not change and give such twin files their own entries.

Today the reader turns the file into a sorted table of name and description pairs and keeps nothing else. It takes an entry as one piece of at most DESC_BUFFER_SIZE bytes, so a 5000-byte line yields two entries, "first" and "tail". It skips lines that start with a blank or hold no blank. Of two names that compare equal without regard to case, it keeps only the first. It stops at a byte 26. WriteNameTable then writes only the table, so all of that is gone after any update. That is the whole cause: the table has no place for anything except entries.

I want the table to carry what the file holds beside the entries. The lines before the first entry go into a Leading string on TNameTable. What followed the first byte 26 goes into an optional AfterEnd, which is written back after a single byte 26. Each entry can own the non-entry lines that followed it, written with their own line ends. It can also own the raw line it came from, for a line too long to read whole or a later line for a name already seen. That raw line is written back as it was until that entry's text changes. Most entries have neither, and a large folder has many entries. So I put both strings behind a unique_ptr in a TKeptLines struct rather than adding two strings to every TNames. The reader needs lines of any length now, so the chunked source returns whole lines, not a bounded window.

For twins I could merge equal names as before, but that is exactly what loses the second file's text. Instead the table sets Duplicates and keeps every equal name next to each other in file order. The first of them is still what case-blind readers see. Deciding which line belongs to which file cannot be done from the table alone. A line whose name is exactly the one given is that file's entry. A line that differs only in case is that file's entry only while no other file of the folder has that exact name. That is a disk check, HeldByAnotherFile, made at call time. FindIndex therefore joins Find, and StoreEntry takes the index, so it updates the chosen line rather than the first match. Giving an entry its own name and text again must keep its raw line untouched. DeleteEntry also has to drop the later lines that would otherwise become the entry. The lines that followed a removed entry move to the entry before it.

One new failure needs its own path. If the folder cannot be listed and holds no file of the exact name, another casing may exist. Writing would then create a second file. So the constructor records the listing error in unlisted_, Done refuses to write, and WriteFailureText gives the user a clear reason. EACCES alone would mislead.

The edge cases I care about are these. A line of exactly DESC_BUFFER_SIZE bytes against one longer. Empty lines and runs of CR and LF. A byte 26 at a line start. A leading quote that is never closed. A trailing lone byte, which now reports as an invalid entry. The header comment and the docs on GetDescription, DeleteEntry and Done must say all this.

Tests should pin down several things. The long line reads as one entry of its first 4096 bytes, and the next line still reads. Both lines of equal names survive, in order. The fuzz target should allow equal adjacent names and require that Leading, AfterEnd, Line and Following all read back identically after a write. I also need lookup tests with twin files on disk, deletion that exposes no stale line, and the unlisted-folder refusal.